The test writer learns its target drive from a single fixed root-owned file under /run. Two test runs on the same machine therefore overwrite and delete each other's drive name. Each user's writes should resolve to that user's own drive, so concurrent runs with distinct test users stay isolated.

Today the header exposes one constant, kTestDriveFile, pointing at /run/korvex-imager-test-drive. The end-to-end suite writes the loop device name there in SetUp and removes it in TearDown. Because the path is machine-wide, a second run rewrites or deletes it while the first is still writing. The channel-folder scan in the suite has a similar problem: it diffs /tmp against a snapshot, which probably also breaks under a concurrent run. Keying things by the requesting user fits because each run creates its own test users. I am replacing the constant with testDriveFile(uid), which appends the uid to the path. That keeps the file root-owned and outside the writer's empty environment, so no extra channel is needed.

Callers must change. The suite now writes one file per test user, for allowed and refused, and removes them only when running as root. The channel scan filters by owner uid instead of taking a snapshot. The test writer's lookup of its drive probably needs to derive the requesting uid and read the matching file, and I still have to check that. A test should show that a write requested by one user never picks up another user's drive file.